Two parts of the page-serving code cannot be reached from the shell's tests. One is the step that stamps the content-security policy into every served HTML document. The other is loading the embedded UI pages, which happens only inside the shell's startup routine. Tests running under their own QApplication need to check directly that documents carry the policy and that the pages under ":/ui" are present, without starting the whole shell.

Today `with_policy_element` sits in the anonymous namespace of the scheme-handling file. `reply` applies it to every `text/html` answer with status `k_ok`, because Chromium takes no response headers from a scheme handler, so the policy has to travel as a `<meta>` element. Resource loading is a file-static `init_page_resources` in the shell source, called only from `Shell::run` just before it checks for ":/ui/index.html". I will rename the helper to `document_with_policy` and declare it in the header, keeping the Chromium explanation with the declaration. That means closing the anonymous namespace before the function and reopening it for `reply` and the rest, so the other helpers stay private.

For the resources, the wrapper has to stay in the global namespace. `Q_INIT_RESOURCE` declares the initialiser there, and calling it from inside `quillory` would probably fail to link. So I will move the static wrapper into the scheme file, renamed `init_quillory_ui_resources`, and expose `quillory::load_embedded_pages` as the public entry point. `Shell::run` calls that instead. Tests get the same path, and the resource name stays in one place.

A new test `main` starts Xvfb, sets `DISPLAY` and the xcb platform, and builds a QApplication before running the tests. The tests should pin down that ":/ui/index.html" exists after `load_embedded_pages`. They should also check that `document_with_policy` places the policy meta, carrying the configured `content_security_policy`, as the first element of the head.